Several test files each define their own helpers for building and comparing LOGFONT values. Two of them use the name SameFont with different meanings. This view test should use one shared set of font helpers, so every test compares fonts the same documented way.

This File New test defines its own SameFont, which does a memcmp over the whole LOGFONT. The archive test has a SameFont with the same name that compares only the numeric record fields and skips lfFaceName, because ReadFont leaves the face name untouched. The calendar file test has yet another builder, Font. The shared name with different meanings is the problem. A reader of this fixture cannot tell whether "same font" includes the face name. A memcmp also looks at every byte of lfFaceName after the terminator, so the result depends on how each LOGFONT was filled.

I will drop the local helper and the cstring include and include the shared SampleFont header instead. The archive test moves to SameFontRecord for the fields-only check. I still need to check what full comparison the shared header offers under the name SameFont. This test checks that a fresh month calendar keeps the same fonts after a year calendar. It must still compare the face names, as the memcmp did, but only up to the terminator. Otherwise the assertion becomes weaker without anyone noticing.